Saving filter conditions fails when an editor holds a character that GBK cannot encode. For example, a condition file saved by another editor in UTF-8 can load a character like U+BC29 into a pattern box. The save then refuses: it names the condition and the character and writes nothing. The user has to delete a character they put there on purpose. The save should keep such characters by writing the file in UTF-8 and telling the user once. The file should then load and filter the same as before. Text that is truly damaged, such as U+FFFD, should still be refused.

Today the condition save builds the file's text with conditionFileText, which uses CRLF line ends. SaveFilterConditions then turns that text into bytes with Gbk::encode. saveFilterCommand runs findTextDamage over those GBK bytes. A character GBK lacks is encoded as a substitute, and the damage check catches it. So the user gets a refusal through textSaveRefusal, with the field found by savedLineField, and nothing is written. The write itself goes through Gbk::writeBytes. The file is always GBK, so a UTF-8 file from an editor cannot come back out intact.

The project seems to be gaining a shared text-writing layer, with savedTextBytes and saveUserText in the TextWriting header. It chooses the encoding from the text: GBK when every character fits, otherwise UTF-8 with a byte order mark. IniFile::save now uses it, and the profile reader decodes values in the file's own encoding instead of forcing UTF-8 files through GBK. I can encode directly with Gbk::encodeUtf8 here, but I would rather not build a second, condition-only rule. I want conditions to use the same path. That way the choice, the bytes and the one-time notice about UTF-8 all come from one place. Going by the new test, the notice is the SavedAsUtf8Text message naming the character and the path.

In saveFilterCommand I build the text once and get a SavedText from savedTextBytes. I run findTextDamage on saved.bytes and pass the text along to saveUserText. The "not read from an existing file" slot is std::nullopt, since a condition save has no prior read encoding. I only look at .ok for the error dialog. SaveFilterConditions just returns savedTextBytes(...).bytes, so anything else that calls it gets the same bytes the command writes.

savedLineField needs care, because it works on byte offsets. It now takes the SavedText and decodes the key and the section name with saved.encoding, not as GBK. The first-line case also moves. The file's first line is a section header, and in UTF-8 it sits behind a three-byte byte order mark. So when no "\r\n[" precedes the damage, I check for '[' after that offset rather than at byte 0. I assume the bounds and damage offsets from findTextDamage stay in the same byte space. That still needs a look, along with whether damage can fall inside the BOM itself. Also, the condition file's first line is expected to be a header, per the existing comment.

Real damage still has to be refused. U+FFFD marks bytes a read could not decode. It must still produce the refusal, and the editors must still keep every condition. The existing broken-bytes test should switch its character from U+BC29 to U+FFFD, since U+BC29 now saves cleanly. I should also update the comment on conditionFileText, because it no longer says the save writes GBK.

The new test should write a condition file by hand in UTF-8 containing U+BC29 and load it, checking that the box and its checkbox come back. Then it saves to a fresh path. The dialog texts must be exactly the UTF-8 notice and then the usual Saved message, so the notice appears once. The file must start with EF BB BF, and reloading it must restore the pattern and give the same filtered result.